Our translation catalogue should not pick up the print preview's "Print" caption. That caption is Qt's own, and matching the toolbar action needs Qt's translation of it. An entry in our file would put it in front of translators and could shadow Qt's text.

In showPrintPreview I find the preview dialog's Print action by comparing each QAction's text with QCoreApplication::translate(qtPreviewContext, "Print"). That is how Ctrl+P, pressed twice, ends up printing. The context is held in a named array rather than written inline so that lupdate does not collect the call into our own catalogue. Right now it is declared static constexpr. A lupdate that reads the source through a compiler front end can probably fold a constexpr array down to its literal value. If it does, the call looks like an ordinary literal translate, and "QPrintPreviewDialog"/"Print" lands in our .ts file.

I am making it a plain static const array instead. Its value is still the same string at run time, so the lookup and the text match do not change, but it is less likely to count as a literal for extraction. I am also rewriting the comment to say why the context is kept apart. A check is to run lupdate and confirm that no QPrintPreviewDialog context appears in our .ts. I also want to confirm that the Print action is still found under a non-English locale.